Several tests in this file check against bare numbers whose meaning the reader has to guess. Examples are the 129- and 65-character strings in the schema-validation cases, the expected count of 10 indexed test card certificates, and the 6 practice certificates among them. The certificate helper's 3600-second validity also has no explanation. A later reader cannot tell what each number stands for or which ones must move together if a limit changes. The tests should say what these values mean, and each one should still check exactly the same thing as before.

In the schema test, BodyValidatesAgainstTheCertificateServiceSchema, the invalid cases build strings of 129 'h' and 65 'm'. These are one past the schema's length limits for the card handle and the mandant ID. Only a comment on the first failing case says it goes over the handle's limit, and nothing explains where 129 and 65 come from. I want to name the limits themselves, 128 and 64, as local constexpr values and build each failing string as limit plus one. That way "one past the limit" is stated in the code, and if the schema changes, only the limit needs editing. I will move the existing comment onto its own line above the case so the long line stays readable.

In PublishedTestCardCertificates, the test asserts that entries.size() is 10 and that practices equals 6. I will give both numbers names. The second gets a short note that these are the certificates with the profession kArzt. The counts come from the published certificate index, so naming them is all I change; a derived count would test nothing new. Using std::size_t for the entry count keeps the comparison with size() type-clean. Using int for the practice count matches the int counter.

In certificateWith, X509_gmtime_adj is given 3600 seconds for notAfter. Rather than add a constant for a value used once, I will add a comment saying the certificate is valid for an hour. That is lighter than a named value and just as clear.

The other test files are getting the same treatment with named counts and time limits. This file only needs to stay consistent with them. No test changes behaviour: the strings keep the same lengths and the assertions compare against the same values. The checks to confirm are that the test still builds and that the schema cases still reject the too-long handle and mandant.